Mail sent over SMTP only accepts a bare address for the recipient and the From setting, so a display name like "Scanner <scan@host>" is rejected. Non-ASCII subjects come out as one overlong encoded word, and messages carry no Message-ID. Named addresses should work, and headers should be well formed.

Right now Mailer::Send picks the recipient string and checks it with IsAddress, a helper local to the implementation file. That helper demands an '@' and refuses any of "<> ,", so anything with a display name or angle brackets fails. SendSmtp repeats the same check on m_settings.from, then wraps both raw strings in angle brackets for the envelope and for the From and To headers. I want a parsed address type, MailAddress, that carries an optional display name. The private signatures in this header then take std::optional<MailAddress>, and an empty optional means that neither the program nor the settings name a recipient. I prefer this to loosening IsAddress, because the envelope needs the bare address while the headers need the display text, and one parsed value can give both.

HandToComposer has to take the same optional. MimeMessage::Build changes to take MailAddress, uses HeaderText for its headers, and splits the subject into encoded words without cutting a UTF-8 character in two. It also adds a Message-ID built from the From domain. Tests should check four things. A named address is accepted and the envelope gets only the bare part. Garbage still fails with "not a mail address". An empty recipient still reaches HandToComposer and is refused by SendSmtp. A long UTF-8 subject produces several words, none longer than 75 characters.